The screenshot run that walks through every state of the main window no longer matches the window. When the target of a rename is held by a conflict, the window now asks before the run starts, so the run step has to answer that question. Two states are also missing from the set of pictures: the list sorted by file name, and the window while a folder is still being scanned and the bottom bar counts the files found. Both should be captured.

Today the screenshot test sets `onShown` to save the tip picture and calls `RenameAndWait`. It does not expect a question before the run. In this scene a target is held, so the window now asks whether to rename the other files. With no chooser set, the answerer probably gives a default answer that does not start the run, and then "the run did not end" fails. So I set `answerer.chooser` to answer "btn_dir_ok" for the length of that run, as the rename-run tests now do with `ChooseOk`. I clear it to nullptr afterwards so later dialogs in the walk-through get the default handling again.

For the new pictures, clicking the "filename" header gives the sorted list. The adding state is harder, because folders are now read by a worker and the scan could finish before anything is captured. A `FolderGate` on a subfolder named "held" stops the scan after the first subfolder. I make `more/a/1.jpg` and `more/held/2.jpg`, call `AddFolderPaths`, wait until the gate is held, then wait until `text_scan` contains " 1 ". That shows the count is on screen before I save "09-adding-folder". The gate sits in its own scope, so leaving the scope lets the scan go on. I then wait for `IsAddingFolders` to become false before `ReleaseMainDlg`, so the scan is finished before the window is released. Each `WaitFor` reports a failure rather than hanging the run, and `shots.ok()` still checks that every picture was saved.